A place journal that Cuedeck writes on Windows cannot be read back: the file system turns every line end into CR LF, and the journal reader then refuses the whole file, so the saved place is lost. The reader should accept either line end and still refuse damaged or cut-off journals.

Today parse_journal refuses empty text or text whose last character is not '\n'. It then drops that one character and hands the rest to split_lines. With CR LF endings, dropping only the '\n' probably leaves a stray '\r' on the final line. split_lines seems to strip a CR only where an LF follows it, so the last line probably no longer equals last_line and the journal is refused. The simplest fix is to stop trimming by hand and let split_lines deal with the final line end as it does every other. That still needs a check: split_lines must yield no empty trailing line after a closing "\n" or "\r\n". The test on text.back() stays, so a journal missing its final line end is still refused.

In the format test, the journal converted to CR LF must parse equal to the original, and every truncation of the LF text must still fail. The Windows system test should round-trip the journal, settings, tape group and playlist through replace_file and read_file, so the other formats are checked too.